A teacher can look at one student's result in the quiz window, but there is no way to see a whole class's hand-ins together. The window's menu should offer a class-results view ("Резултати на класа…") that asks for a folder of saved results and shows them all at once.

Right now QuizWindow opens and tracks a single ResultWindow for the current session, through a QPointer that the destructor deletes. There is no entry point for browsing results that other students have written. I will add a slot, showClassResults, that asks m_dialogs for a results folder and returns early if the user cancels with an empty string. Otherwise it builds a ClassResultsWindow on that folder and shows it. I pass it the dialogs object so its own prompts can be stubbed in tests, the way the other dialogs are.

I follow the same lifetime pattern as m_resultWindow. There is a QPointer member, WA_DeleteOnClose, a delete of any earlier window before a new one is made, and a delete in the destructor. Since the QPointer is nulled once a closed window is actually deleted, none of these deletes can hit a stale pointer. A small classResultsWindow() accessor lets tests reach the window. The tests should check that cancelling the folder prompt opens nothing, and that calling the slot twice leaves only one window.